Two read-ahead classes, ScanAhead and PieceReader, each carry the same hand-written producer/consumer plumbing. That plumbing covers the mutex, the condition variable, the stop and finished flags, and the captured worker exception. The duplicated shutdown and error-handling logic can drift apart. It should live in one shared place so both readers behave identically and stay easy to maintain.

Today ScanAhead keeps its own m_mutex, m_changed, m_finished, m_stopping and m_error, and PieceReader has the same set. Each destructor sets m_stopping under the lock, notifies, then joins. Each read() wraps its loop in try/catch to store the exception, then marks m_finished and notifies. next() waits on the finished flag and rethrows the stored error. I plan to move that state into one shared ReadAhead member, m_sync. It exposes mutex, changed, stopping, finished and error, plus a stop() for destructors and a run() that wraps the worker body with the catch, the finished flag and the notify. I keep the per-class state (slots, m_filled/m_taken/m_held, m_verdict, m_channels) under m_sync.mutex, because the wait predicates mix shared and per-class fields. Hiding the mutex behind a narrower interface would not fit that.

In this header I replace the members with m_sync and swap the condition_variable, exception and mutex includes for the new header. m_sync has to stay declared before m_thread so it exists when the thread starts. A test should check that an exception in the worker is rethrown from next(), and that destroying a reader while the worker is blocked on full slots returns promptly.